Training callbacks handle only on_train_begin, on_epoch_end and on_train_end, so Keras-style callbacks that use on_epoch_begin, on_train_batch_begin or on_train_batch_end are either ignored or rejected. Setting model.stop_training can only stop a run at an epoch boundary. Also, verbose="auto" is refused because verbose must be an int. Both evolve and func_evolve should accept these hooks and verbose="auto". A stop requested during an epoch should end it after the current batch, and Ctrl-C should interrupt a run between batches. Code written for Keras should then work here without changes.

Today the callbacks argument is checked against three hook names: on_train_begin, on_epoch_end and on_train_end. The TypeError for an object that has none of them names exactly those three. Callbacks has train_begin, epoch_end and train_end, so nothing is called when an epoch starts or around a batch. verbose is read with a plain "i" in both evolve and func_evolve, so the string "auto" that Keras code passes fails to parse. Each entry point also builds its own per-epoch logs, and evolve has history_keys, history_dict and epoch_logs in its own anonymous namespace.

I'll extend hook_names to six entries and list them all in the parse error. Then I'll add epoch_begin, batch_begin and batch_end to Callbacks. The two begin hooks get a fresh empty dict as logs, as Keras does. They return early when there are no callbacks, so no Python objects are allocated. batch_end takes logs that the caller builds.

Evolve and func_evolve would otherwise each wire the same lambdas into the driver, so I'll build them once in python_hooks, which returns a RunHooks. That type probably comes from the driver header that replaces the evolve header include, which needs checking. python_hooks sets these hooks:
- keep_going checks pending signals and console.ok(). A signal handler that raises, such as Ctrl-C, then ends the run between batches with its exception.
- epoch_end takes the GIL, fails if the console has failed, and builds the logs only when there are callbacks.
- With no callbacks it stops there.
- epoch_begin is added otherwise.
- The batch hooks are added only when batch_hooks is true, since function evolution has no batches. func_evolve passes false.

The logs helpers move into a shared history module so this file can call epoch_logs and batch_logs. I still need to confirm that batch_logs produces the keys evolve's history uses.

The main question is stop_training inside an epoch. Checking the flag after every batch is not enough. If a callback set it during on_train_begin, or set it earlier and it was not yet consumed, the first epoch would be cut after its first batch. The rule I want is this: a flag raised during the epoch ends the epoch after that batch, and a flag that was already up when the epoch began lets the epoch finish, after which epoch_end stops the run. So epoch_begin records model->stop_training before it calls the Python hooks. A flag set inside on_epoch_begin therefore counts as raised during the epoch. batch_end returns stop only when the flag is set now and was not set at the start. The recorded value lives in a shared_ptr because the lambdas are copied into std::function objects and need one shared cell. Every Python-touching lambda except keep_going takes a GilHold, since the driver may call it with the lock released.

parse_verbose is an "O&" converter. It maps "auto" to 1, raises ValueError for any other string, and hands everything else to PyArg_Parse with "i:verbose", so ints behave as before. The two format strings change to "OO|iiiOO&$O" and "O|iiO&O$O", which keeps the positional order.

Tests should cover these cases:
- An object with only on_train_batch_end is accepted, and one with none of the six hooks gets the new message.
- on_epoch_begin and the batch hooks receive the right indices, and the batch logs have the history keys.
- Setting stop_training in on_train_batch_end stops after that batch.
- Setting it in on_train_begin lets the first epoch run to the end.
- func_evolve never calls batch hooks.
- verbose="auto" works and verbose="loud" raises ValueError.